The blend can only build each output pixel from the single image the map picks. That leaves the noise of that one frame in place even where several frames exposed the same area well. A weighted merge is wanted, switched on from the main window. Where more than one image is usable, it should average them with weights that favour the less noisy ones. It must produce the same outputs as today's blend: one file or one per bracket, the same names, tags and status messages, and the same ETTR and gamma handling. The description line written into the file should also say when the weighted merge was used.

Today writeOutputs does everything from a RowBlender. It reports the status and works out each bracket's name, offset and factor. It fills the summary that describeBlend turns into the file's description. Then it hands GflBitmap either blendedRows(blender, factor), which blends strip by strip for a single file, or quantizedRows over planes from blendPlanes when there are brackets. The weighted merge will be a separate blender (WeightedBlender) that produces gamma-encoded rows its own way, so it cannot pass through a RowBlender. It still needs all of the naming, tagging and bracket loop. Copying that loop would let the two paths drift apart.

So I split the function. writeOutputFiles keeps the output stage and asks a caller-supplied std::function<RgbRows(int o, double factor)> for each bracket's rows. writeOutputs becomes a thin wrapper with the same meaning as before. With one file, the callback returns blendedRows. With brackets, it blends the planes once, on the first call (o == 1), keeps them in a captured OutputPlanes, and quantizes them for every bracket. This relies on writeOutputFiles calling the callback in order from 1 to count. The loop does run in that order, but the header comment should make the 1-based indexing clear. Capturing planes by reference in the lambda is fine because it lives only for the duration of the writeOutputFiles call. I also set summary.weighted from settings.merge, so describeBlend can mention it. That field and its wording still need adding in the summary code.

quantizeSamples leaves the anonymous namespace and gets declared in the internal header. The weighted path probably needs the same round-half-to-even and clip at 65535 when it turns its own planes into 16-bit rows, and one implementation keeps the two outputs identical for equal inputs. Beyond the header, FusionarImagenes now branches to blendWeightedToFiles before it builds a RowBlender. The settings gain the merge enum, and the main window reads a checkbox into it. The benchmark gains a weighted stage.

Tests should pin down three things. Select-mode output is byte-identical to the current output for both a single file and brackets. With brackets, blendPlanes runs once, not once per bracket. quantizeSamples rounds halves to even and clips values at or above 65535. For the weighted path, a test with brackets should check that the files, names and tags match the select path apart from the description line.